Coverage of 15-sample MOD files is split across two test files. The detection and loading checks sit in the MOD import tests. The dispatch test only checks that the switch gates loading, plus the sample count and name. A reader looking for how 15-sample files behave has to piece together two places, and the dispatch test never checks that a properly switched-on load actually reads the patterns and sample data. I want one dispatch test that covers detection, refusal without the switch, and a correct load with it, and the duplicate removed.

Right now `FifteenSampleModNeedsTheSwitch` builds a 15-sample ModFile with only a title. It shows that the values 0 and 1 of `enable_m15` do not turn loading on and that -1 does. It then checks `sample_count` and `name`, and that the info reports type 1 as "MOD (15 Samples)". Separately, `ModImport.FifteenSampleFiles` exercises `detect_m15`. It checks a good file, a missing path, and bad finetune or volume in headers 0, 7 and 14. It also loads a file where channel 1 uses sample 16, past the 15. Both tests are about the same format, so they should be one test.

I'll fold the detection loop and the pattern/sample checks into the dispatch test and rename it `FifteenSampleModsNeedTheSwitch`. The mod needs `samples.resize(15)` before detection, because the bad-header loop mutates entries 0, 7 and 14. Then sample 14 gets real data, and the two cells are set before `build_mod`, so the same bytes serve the switch loop, the load and `info_of`. After loading with -1 I assert that sample count, channel count and name are 15, 4 and "old mod". The cell with sample 15 must keep 15, and the one with 16 must come out as 0. Byte 3 of sample 14's data must be 0x84, which pins the signed-to-unsigned conversion. I'll remove the old ModImport test at the same time.

In the same pass, the damaged-file tests for MOD, S3M and XM move to shared generated files. Those are `generated_mod`, `generated_s3m` and `generated_xm`, declared in the test helpers header, so each format's damage test covers more of the loader. That is separate from the 15-sample merge but touches the same suites.